The delta-bundle planner is one long function. It reads the release's compose file more than once: once to list its profiles, once to parse it, and probably again when the profile selection is applied. It reads the files back again after writing them. It carries the bundle kind and storage state as loose strings like "delta" and "disabled". It returns only the operator summary, so front ends must read bundle-manifest.json back from disk to learn what was written.

The planner should read the compose file and image list once each. It should use typed kind and storage values, and it should hand back the exact manifest it wrote together with the summary. The profile choice and the summary sentence should be checkable on their own.

Today assemble_delta_bundle works through its steps in order. It reads docker-compose.yml, calls list_compose_profiles on the text, and then calls parse_compose_file on the same text. It builds the wanted profile set inline, from the request, the inventory's compose or effective profiles, and the storage profile when the compose file defines the storage service, unless the storage preference is false. It then calls apply_profile_selection with the staging path, which probably reads the compose file yet again. After that it reads bundle-profiles back and reads image-digests.tsv. The kind is a std::string compared against "config-only" and "delta", and storage is "enabled"/"disabled". The function returns a BuildSummary and drops the manifest it has just written. Separately, full_build_summary exists to describe a full build by reparsing bundle-manifest.json from disk.

I want the compose file parsed once and that ComposeFile passed along. I'll add read_release_compose, which reads through bundle::layout::kComposeFile and keeps the same "Cannot build a delta: … missing or unreadable" error. I'll take the profile list from the parsed file with compose_profiles instead of reparsing text. The selection call then gets the moved ComposeFile. It hands back the profiles and the spec text, so I no longer read bundle-profiles from disk. Reading the image list moves into read_required_images, which keeps the existing error texts, including the empty-list failure.

The profile logic moves into plan_delta_profiles, which returns DeltaProfiles with selected, ignored and storage_disabled. The rules stay as they were. Names come out in set order, so they are distinct and in byte order. The storage profile is added only when the compose file defines the storage service and storage is not disabled. A name the release doesn't know goes to ignored unless it is "storage". The summary text moves into delta_summary_message(kind, required, packed) with the same wording as before. Pulling these out makes both testable without a staging folder or docker. I'll also switch the archive paths to layout constants, and use stage_event for the config-only event.

I could have kept BuildSummary's string fields and added a manifest accessor next to them. But the kind already exists as bundle::BundleKind and storage as StorageState, and string comparisons like kind == "delta" are easy to mistype. BuildSummary moves to the build header with typed fields. The function now returns BuiltBundle{manifest, summary}, so callers get the manifest that was actually written. full_build_summary goes away, and the full-release path probably needs reworking in the build module to match.

Edge cases. Kind starts as config_only and only changes when images are missing. It becomes delta when missing is fewer than required, otherwise full. The message's third figure is required minus packed. Packed here is missing.size(), so it can't underflow because missing is a subset of required. Stale images.tar and images.tar.gz must still be removed before packing. The ignored-profiles warning must still be added after the summary is built. The inventory version is still trimmed and set only when non-empty. Files written before a failure stay, as the header says.

Tests go through a small assemble helper. It calls assemble_delta_bundle, reads bundle-manifest.json from staging, and checks that it equals the returned manifest. Existing summary expectations then keep working. The PrintTo for BuildSummary moves to a shared printers header. I'd also pin plan_delta_profiles directly: ordering, the storage opt-out, ignored names, and a "storage" name that isn't defined not being reported as ignored. I'd also pin delta_summary_message for all three kinds.